The -p switch only prints "Rysowanie wykresów jeszcze nie zostało zaimplementowane." and exits with status 0, so users cannot see the results of an -l loop as a plot. -p should draw the loop's results: by default in the characters the output uses, with -pa in plain ASCII, and with -ps as an SVG document. A value that is not a graph letter should still draw the default text plot. Using -p without both a loop and an expression from the command line is a usage error. Its message goes to standard error with status 2, so it never ends up inside a redirected plot file.

Today RunCalcorix checks settings.graphRequested right after help and version. It writes the not-implemented line to standard output and ends with 0. RunLoop walks the passes itself: it starts at settings.loopValue, advances with NextLoopValue, calls SetLoopValue and Evaluate for each pass, and calls EndIfSignalled after each one. The settings side now turns -p into a GraphRequest (None, Text, Ascii, Svg) instead of a bool, so this file has to switch on settings.graph.

A graph has to visit exactly the same loop values as the printed loop. So I want a single walk over the passes, ForEachLoopPass, with a callback. RunLoop uses it and always returns true, and the graph drawing in graph_run can use it too. I won't copy the for-loop into the graph code, because then the two could drift apart on stepping or signal handling. Drawing also needs to know which characters the output can carry. I compute the standard-output TextStyle once, bind the console with it, and pass the same value to DrawLoopGraph. That way, half blocks in code page 852 in a pipe or braille under -eu match what the console was bound to. DrawLoopGraph's result goes into sink.anyFailed, so the existing exit path still reports failed evaluations. With -x and a pole in sin(LI)/(LI-1), the plot should still be written, but the status should be 2.

The usage check needs both loopEnabled and a command-line input source, so commandLine has to be computed before the banner rather than later. The check goes after help and version, like the old graph branch did. The error goes through WriteDiagnostic with a new GraphNeedsLoopLine text and EndProgram(2). It uses standard error because standard output may be redirected to a file meant for the plot.

Tests should pin down several things. The output for -pxyz, -eu -p, -pA and -ed -ps should be byte for byte equal to what the library draws for the same series at the COLUMNS/LINES size. The -x case should give the plot with status 2. Both -p 1+1 and -p -is -l0:1:2 should give the diagnostic, with empty standard output. The settings tests should cover -pA and -ps, and should check that an unknown value still gives Text. The help screen also needs the -p[a/s] lines.